The benchmark stock setups each carry their own private helper for adding a "BENCH" animal to Hasen. One bench, for a buck with litters, has a version that takes father, mother and birthday. Another, for a doe with litters, has a near-identical copy that takes only mother and birthday. The copies can drift apart, and every new bench will add one more. I want a single shared way for benches to add such an animal, with optional parents and birthday, so that all benches fill Hasen the same way. The data each bench prepares must stay exactly as it is today.

Right now the buck bench's Stock struct has a static addAnimal. It appends to the Hasen cursor and sets TatoRechts to "BENCH", TatoLinks to the given links and Geschlecht to the given sex. It sets Vater and Mutter only when they are non-zero and Geburtstag only when the date is valid. Then it posts and returns the Nummer field. The doe bench has the same body, except it has no father parameter and never touches Vater. Both are copies of one idea, and the only reason they differ is which parents each bench needed.

The bench support header already holds preparedMark and markPrepared in lapiro::bench, so that is where a shared helper belongs. I'll move the buck bench's fuller version there as addBenchAnimal and keep its body the same. The header then has to include engine/cursor.h and QDate. The father, mother and born parameters get defaults of 0, 0 and an empty QDate, so callers that want a bare animal can just pass links and sex. I'm not making the doe bench's narrower signature the shared one, because it can't record fathers, and the buck bench needs them for its two generations of ancestors. Overloads or a struct of optional fields would also work, but defaulted trailing arguments match how the existing calls already read.

In this file, every call site switches to lapiro::bench::addBenchAnimal with its arguments unchanged. That covers the grandfather and grandmother (no parents, no date), the father and mother (parents gf and gm), and the buck himself. It also covers the forty does named "2.21.n" and the six young per litter, which get buck, doe and the litter's born date. The explicit zeros and {} stay. They are harmless, and keeping them makes it obvious that the records written are the same as before. After that, Stock no longer needs its own addAnimal.

The doe bench needs more care, because the argument order changes. Its old calls passed mother in the fourth position. With the shared helper, the fourth position is father, so each young animal must get 0 as father, then doe as mother, then kNewest. If I kept the old order, the doe would land in Vater and kNewest in the mother's position, which would not compile, since kNewest is a date and not a qint64. The buck and doe there can drop the trailing zeros and rely on the defaults.

For edge cases, a zero parent still means "leave the field unset", and an invalid date still means "no birthday". So animals without known parents or birthdays are written as before. The helper still reads Nummer right after post, which depends on the cursor reporting the new key once the record is posted. That behaviour doesn't change. The helper is inline in a header, so I need to check that no bench ends up with conflicting names, and that every bench that includes the header can reach engine/cursor.h.

To test this, I'd prepare both stocks from scratch and compare Hasen. In the buck bench, the young must have Vater equal to the buck's Nummer and Mutter equal to their doe, plus the expected Geburtstag. The father and mother must point to gf and gm. In the doe bench, the young must have Mutter equal to the doe and Vater empty, which is the case most likely to break. Counts and TatoLinks values should match what the benches produced before.